The interposer we preload under the store can only crash the process at the N-th pwrite, rename, unlink, fdatasync, fsync or ftruncate. That shows what happens after power loss, but not what happens when one of those calls just returns an error, such as a disk that fills mid-commit and stays full, or a one-off I/O error. Those paths go untested, and they are where a finished delete can end up reported as failed, or a commit can be left half done. I want to choose a call that fails with a chosen errno, either once or from that call on.

Today every interposed call runs crashPoint, which increments the shared count and kills the process when count equals the ALBUMORA_CRASH_AT value. Otherwise it forwards to the real function found by next. No other fault is possible. So the store's handling of a -1 return from pwrite, fsync, ftruncate, rename or unlink is never exercised. In commit() that matters: if writeCounts fails but the journal is then emptied, or the count lands but emptying fails, the folder has to stay in a state the next opener agrees with. In AlbumEditor::DeleteCurrentAlbum, a failure while reopening cursors after the delete has landed must not turn success into an error.

I am keeping the same counter rather than adding a second one. crashPoint already increments it on every call, so the failure check runs right after it and compares against the count as it now stands. Numbering then matches the crash runs, and a test can sweep N the same way for both. I read three environment variables once each, into function-local statics, the way crashAt is presumably cached. ALBUMORA_FAIL_AT picks the call, and a value of zero or below disables the feature. ALBUMORA_FAIL_ERRNO sets the errno, with ENOSPC as the default since a full disk is the case I care most about. ALBUMORA_FAIL_STICKY makes every later call fail as well, which models a disk that stays full, whereas the plain mode models a transient error. The errno is set only when we return -1, so successful calls leave it alone. When a crash point is also set and it fires, it exits before the failure check runs, so crash still wins at its own call.

I print "failure point N" to stderr with a raw write(2), as crashPoint does, and only at the first failing call. In sticky mode that avoids a flood of lines and still tells the harness where the failure began. The buffer is fixed size and the snprintf result is checked before writing.

On the store side, commit() no longer skips emptying the journal when the count write fails. It tries both. It undoes and aborts only if neither landed, because with one of them in place the next opener would keep the commit anyway. DeleteCurrentAlbum stops propagating errors from setOrder, open, first and openShared. Tests should sweep FAIL_AT across a commit and across an album delete, with sticky on and off. After each run, reopening the folder should agree with what the call reported. A delete that returned true should stay deleted, and a commit that reported failure should leave no trace.